Several playback problems in the input plugin need fixing. After a seek, the position the host reads can briefly jump back to the old time while the output is still flushing, which is visible on slow output devices. A stream that has played to its end still keeps its file open until Stop, so the host cannot act on that file in the meantime. The visualisation info call passes sample rate and channel count in the wrong order. And if the decode thread cannot be started, the visualisation set-up is left initialised. Each of these should behave correctly.

Right now the decode thread calls TakeSeek, which reads g_play.seekMs and resets it to kNoSeek in one locked step, and only afterwards runs SeekTo, which flushes the output to the new time. The host's position query probably reports the seek target while one is pending and the output's own time otherwise. So there is a window after TakeSeek clears the request but before the flush finishes. In that window the host sees the output's old time. With a quick device the window is tiny, but a slow Flush makes it obvious.

The fix is to keep the request pending until the output has followed. I am splitting TakeSeek into PendingSeek, which only reads, and SeekDone(timeMs), which clears seekMs after SeekTo returns. SeekDone clears only when seekMs still equals the value the thread acted on. A newer request that arrives during the flush therefore stays pending and gets handled on the next pass of the loop, which the `continue` already gives us. A repeated request for the same time is cleared with the first one, and that is harmless because the output is already there. The old SeekPending is replaced by comparing PendingSeek against kNoSeek at the end-of-stream wait and the check after it. Those keep their meaning: a seek that arrives while the tail plays still pulls the thread back into the loop.

For the file, the thread ends on its own once the output has drained: it closes the output, sets outputClosed and returns. From then on nothing reads the file, yet the handle lives until ReleasePlayback. I am moving the handle and decoder teardown into CloseInput and calling it from both places. It sets g_play.file to nullptr, so the later call from ReleasePlayback skips CloseHandle. AcmDecoderClose does get called twice, so I still need to check that it tolerates an already-closed decoder. I also need a look at what a seek after the thread has finished does now that the file is gone. It probably already bails out on outputClosed, but that should be confirmed.

Two smaller fixes belong in Play. VSASetInfo is currently given the sample rate first and the channel count second. The hook takes channels first, so I am swapping the arguments. When CreateThread fails, the error path closes the output and releases playback, but it never undoes SAVSAInit. I am adding SAVSADeInit there, guarded like the other hook calls, so a failed Play leaves the host's visualisation state as it found it.

I don't want to take the seek differently, for example by letting the position query read the output's flush target directly. The pending-seek flag already carries the right value, and keeping it set a little longer is the smallest change that closes the window.

The test needs to reproduce the slow device. That calls for a capture output whose Flush sleeps before it records anything, which means a DelayFlushes hook in the harness that ResetCapture turns off again. The test plays until some sound is captured, seeks to 1500 ms, and samples GetOutputTime repeatedly for a while. It checks that exactly one flush happened and that the lowest reading never drops back toward the pre-seek time. It is also worth rerunning the existing play-to-end and seek tests, since the thread now closes the input itself.